The ISO 8601 time parsing now sits in the archive import code, yet history queries, output writers and the archive test helpers all need it. That ties callers that have nothing to do with import to the importer. Time parsing should be a shared utility that any part of the code can use.

Right now the test helper SummariesFromExport reads each exported row's time with archive::ParseIsoTime, which is declared in ArchiveImport.h. The archive parser, along with its ParseDashedTime and Digits helpers, is moving into a separate IsoTime header in the orvex namespace. The output writers already call IsoTimeText from CsvTimeText, and that formatting is moving out of the output writers file too. Once both move, the archive::ParseIsoTime declaration goes away and every caller needs the new include and the unqualified name. In this test helper that means including IsoTime.h and calling ParseIsoTime directly. The helper is in orvex::archivetest, so the unqualified name should resolve through the enclosing orvex namespace.

The behaviour has to stay the same. The parser still needs to accept the forms the old comment listed: a trailing Z, a T or space separator, and a bare date. The existing export round-trip tests should still pass with the same summaries. ParseFrameLine then has to check the 19-character, space-separated form itself, because a time of day is required there.